Sizes written as lengths joined by stars, such as "外箱尺寸：60*40*30cm" or "100*50厘米", are not read as measurements. They should read as 六十乘四十乘三十厘米. A screen resolution like 1920*1080 and a masked phone number like 138****5678 must still keep their digit-by-digit reading.

In `Normalizer::IsCode`, any number with a '*' just before it (unless `PackSizeBefore` applies) or just after it counts as digits beside a mask, so it is read digit by digit. That is right for 138****5678 and 尾号*1234, but it also catches a carton size. What separates the two cases is the trailing unit: a size ends in a length unit, and a resolution has none. Counting the numbers would not work, because 1920*1080 also has two. So I will add `InStarredSize`. It skips grouped numbers, follows each '*'-then-digit link to the end of the chain, and requires either a chain beyond this number or a '*' before it. Then it looks for a unit whose reading ends in 米, or for 厘米, 毫米 or 米 written out.

I call it in `IsCode` after the leading-zero check and before the mask test, and I declare it in the header. A mask survives because 138 is followed by '*' and then another '*', not a digit, and 5678 has no unit after it. The tests should pin down both sizes, the resolution and the masked number.